On a ward PC the program folder may be one that every user can write to. When another user has already put a dictionary there (say Dept.dic), either as his own file or as a link, the input transfer at the nurse's start should neither replace his entry nor fail with an error box every time. That one dictionary should go to the nurse's own data folder. The other dictionaries should still go to the program folder. The log should name the entry that was left alone, so the situation can be traced.

Right now TransferInput copies each dictionary from the input folder into the target program folder. A failed copy shows a critical box and stops the later copies; AFailingCopyStopsTheLaterOnes already pins that down. In a shared folder with the sticky bit set (1777), a file or link that another user created there is probably one the nurse's process cannot remove or rename. So the copy of that dictionary fails at every start, the box appears, and the dictionaries after it are not transferred. The other option is worse: if the copy goes through a link he planted, it writes wherever the link points.

The error log, the writer module and the Excel templates are being handled the same way. A program-folder entry that belongs to another user, that others may write, or that is a symbolic link is not used. For the log, the lines go to the nurse's own file in userDataFolder() instead. I want the dictionaries to follow the same rule, probably through the same ownership check that FileTrust offers, rather than a separate test written only for the transfer. The difference is the result. A template is refused with a message box. A dictionary should be quietly redirected to userDataFolder() and noted in the log, because a box at every start would be useless to the nurse. The check has to look at the entry itself with lstat and must not follow a link.

The planted entry must stay exactly as it is: same inode and still owned by the other user. The redirect applies only to the entry that is refused, so PhamName.dic still lands in the program folder during the same run. Whatever code later reads the dictionaries will also need to find Dept.dic in the user data folder; that still needs a look.

The test needs a real second user, so it is skipped unless SecondUser::available(). It sets the target to 01777 and runs two cases, his regular file and his symlink to /dev/null. After the transfer it checks that no box was shown, that the inode and owner of his entry are unchanged, that the own copy holds Dept.dic's contents, that PhamName.dic is in the program folder, and that the log mentions his path.